The target-binary checks for the package-flex images in draw mode and regen mode, and for the MVRGD images, each repeat the same bookkeeping. Each one checks the item's valid flag, runs the per-binary compare, logs and records failures, builds a pass bitmap and count, and ends with a pass-count verdict and a success summary. The copies are starting to drift; the bitmap type already differs between them. I want this bookkeeping in one shared place. The log lines, check-result texts, return codes and bitmap summaries must stay exactly as they are, because tools and people read them.

Today PkgChkTgtPkgFlxsDrMd keeps an int64_t chk_bits and a passed counter. For each index it breaks out if item.valid is not 1, after logging "<func> %lld valid stat not match" and appending "Check PkgFlx fail, %lld stat not valid". After the bind-type and address checks it calls PkgChkOneTgtBin on the configured path. On failure it logs "<func>  idx %lld, %s fail", appends "Check PkgFlx fail, %lld, %s" and breaks. On success it sets bit idx and counts the pass. At the end it compares passed against cfg_len, logs "passed  %lld in total %lld" with valid_num as the total, and returns FileCheckErr. Otherwise it appends "Check  PkgFlxfiles bitmap 0x%llx Success." and returns 0. The regen-mode function and PkgChkTgtMVRAllBins have the same shape with different labels. MVR uses a uint64_t bitmap and also writes the summary to the debug log.

I plan a small helper object, ChkTally, built with the warden, the function name and the item label ("PkgFlx", "MVRGD"). It gets three calls. Loaded(item, idx) does the valid-flag check and its messages. Verified(args, item, idx, path) runs PkgChkOneTgtBin, emits the failure messages, and records the bit and the count on success. Verdict(expected, total, summary_label) does the final comparison and writes the summary. I also need SummaryText(label), so MVR can still send the same summary string to logDebug after Verdict succeeds. I prefer this to one big template function that takes the whole loop. The draw-mode loop has bind-type and address checks in the middle that break early, and the regen loop has its own path handling. A helper the loops call step by step leaves those parts in place.

The detail that matters is the draw-mode verdict. It compares against cfg_len but prints valid_num as the total. Keeping two arguments, compare-against and total-to-print, preserves that text exactly. Regen and MVR pass the same value twice. The summary format has to come out as "Check  %s bitmap 0x%llx Success." with a double space, so "PkgFlxfiles" and "MVRGD file" produce the current strings. The failure message also keeps its double space after the function name. The bitmap should be unsigned 64-bit, as MVR has it, and printed through unsigned long long. Bits stay below 64 only as long as the callers' existing bounds checks hold, so I still need to confirm those bounds in each function.

Each of the three files needs the new header included. In draw mode the local i is still used by the later bind-type and address logs, so it stays. In MVR the loop body shrinks to one Loaded/Verified condition that short-circuits, so the path is only computed once the item passes the valid check. The new header and source have to be added to the build. Any other function that still copies this pattern probably deserves the same treatment later.

Tests should cover four cases: an invalid item at some index, a PkgChkOneTgtBin failure, a full pass, and a draw-mode run where cfg_len differs from valid_num. For each, they should check the return code (FileCheckErr or 0), the exact log and check-result strings, and the bitmap value in the success summary, including the MVR debug line with its trailing space.